SendEvent checks the unit's lengths only when the link converts byte order. On the direct path, elements that do not add up to the header's event length still go to writev, and only afterwards is a CHECK_FAIL reported. By then the receiver may already be reading bytes of the next unit as this unit's body. A 2024 event header whose 64-bit length is negative or above 32 bits is silently cut to its low 32 bits, and oversized element lengths are cut the same way. Every unit should be refused before any byte is sent, on both paths, whenever its lengths do not fit or do not add up.

Today `check_unit_lengths` runs only at the start of `build_converted_unit`, so it protects the swapping path alone. When the link does not convert, `SendEvent` passes the caller's elements to writev unchecked. A mismatch shows up only at the end, as "CHECK_FAIL: sent_total: …" and `DL_ERR_SENT_LENGTH`, after the short or long unit is already on the wire. The receiver counts by the header's length, so a short unit makes it take the start of the next unit as this unit's body. The stream then stays misaligned. A test even pins this down: `{40, 50}` against a 136-byte header sends 126 bytes and then fails.

The header side has a gap too. `recognize_header` reads the 2024 header's 64-bit `event_length` and keeps only `static_cast<uint32_t>` of it, so a negative length or one of 4 GiB or more becomes an unrelated small number that may pass every later check. I will record in the header, at recognition time, whether the 64-bit value is non-negative and at most `UINT32_MAX`. `check_unit_lengths` will then refuse the unit with `DL_ERR_VALUE` as its very first test. I would rather not widen `event_length` itself, because it feeds the allocation in `build_converted_unit` and the final comparison against `sent_total`, and the receiver counts in 32 bits anyway. The shorter header kinds keep the flag set to true.

The element loop has the same truncation. It subtracts `low32(iov_len)`, so an element of 4 GiB plus a few bytes counts as a few bytes. The null-base test also uses `low32`, so a null element whose length is an exact multiple of 4 GiB gets through. I will refuse any `iov_len` above `UINT32_MAX` and compare the full `iov_len` against zero for a null base. Everything else stays a check on the `iov_len`s only; nothing is copied, so running it on the direct path costs nothing measurable.

The check moves out of `build_converted_unit` into `SendEvent`. It runs after the converting path has allocated and converted the header, and before either path sends anything, so a refusal still leaves the wire untouched. The swap branch then continues into `build_converted_unit`. The comment above `check_unit_lengths` needs rewriting to cover both paths and the 4 GiB bound. The trailing CHECK_FAIL return can now only mean a transfer that really ended short, and its comment should say so.

While I am in this file, the reversal calls `vrq5_convert_event_head_sized`, `vrq5_convert_slow_data_sized`, `vrq5_convert_words_sized` and `vrq5_convert_event_sized` switch to the shared `vrq5::reversal` helpers. The converter file now draws its word and 64-bit reversal from `byte_reversal.h` instead of its own copies, and the receive side uses the same helpers. Including that header and `<cstdint>` for `UINT32_MAX` goes with this. The image head converters stay as they are. Whether the old `vrq5_convert_*_sized` entry points are still needed elsewhere is something I still need to check.

For tests: the direct-path case that expected 126 bytes and `DL_ERR_SENT_LENGTH` must become a refusal. It should return `DL_ERR_VALUE` and leave nothing on the peer. The refusal cases of the converting path should run on the direct path too, in both ack modes, checking that the wire stays quiet. New cases should cover a 2024 header with a negative length and one just above `UINT32_MAX`, a null-base element whose length is exactly 4 GiB, and an element longer than `UINT32_MAX`. Each must be refused before any byte goes out.